Nothing currently checks what the simulated link does when the camera is unplugged. A command sent to a missing camera should fail cleanly with a transmit timeout, not hang, succeed or fail some other way, and the simulated camera should be left untouched. This needs a regression test.

The SimLinkTest fixture already boots simulated cameras from a "sim:gannet" spec and checks that each micro fault produces its own error and that the link then recovers. The unplugged camera is a separate failure and has no coverage. If nothing answers on the other end, the failure should surface while the packet is being sent. It should not look like a late receive failure or a bad reply. I want a test that boots "sim:gannet?unplugged=1", sends a command and pins the exact status as ErrorStatus(ErrTxTimeout).

I pick MicroGetVersion with a null parameter record and a VersionRecord-sized reply buffer. Commands that require a parameter record are refused with ErrBadParameter before anything is sent. A command that needs no parameters means the error can only come from the link. I also assert that camera->Register(3) is still zero. Probably this means nothing was written to that register on the dead line. I still need to confirm what register 3 holds in the fake camera, so I know the assertion says what I think it says.